Today, a name ending in ".xls" gives no table file, and no message, when the spreadsheet application cannot be started. Export, import and the rtconv tool then do nothing with workbooks. Users without that application should still be able to write and read workbooks, so ".xls" should always work.

Today the factory header promises a workbook for ".xls" only when the spreadsheet application can be started. Without it, the factory returns none and tells the user nothing, so callers quietly fail. The file dialogs also follow this. BuildFileFilter, BuildExportFileFilter, TrackerProfileForFilter and InitialFilterIndex all take excelAvailable, and the two filter builders leave out the workbook entry when it is false. I want ".xls" to fall back to the program's own workbook table file when automation is missing. I will keep the spreadsheet application as the first choice where it exists rather than dropping it. Then the only case with no table file is a file that cannot be opened, which already says "Error: Can't read file ...". The comment on CreateTableFileForWrite and CreateTableFileForRead needs to say this.

The filter functions lose their flag. Workbooks always come first, so InitialFilterIndex maps "xls" to 1, "csv" to 2 and anything else to 3. The test helper CsvFilter becomes a fixed 2. The tests that skip or expect "result: -1" without a spreadsheet application must now expect success. rtconv should export and import the same database either way. A failed write of the program's own workbook should report the error once, as the CSV export does. It should also leave the earlier file unchanged and leave no ".tmp" file behind. A row past 65,536 should be refused before anything is written. A file that another program holds against writing, or a folder that cannot be written to, should not open.